When a model whose point codes begin with "CAD_" is opened in the running program, its features are built without any reference to the program's CAD tables. A code naming a CAD block that is tied to a point feature definition, such as a tree, should produce that definition's feature item and mark the definition as standing for a CAD block. "CAD_" codes the tables do not recognise should be looked up like any other code. None of this should show a message. Today nothing connects model loading to the CAD tables, so imported CAD drawings lose their block meaning.

The feature build, ModelFeatureItems::build, passes a model's labels to feature_Render::ExamineFeatures together with the program-wide line and point definitions. It has no way to consult CAD block tables, so a "CAD_OAK_2B" code is treated like any unknown code. The CAD import library knows blocks and which point definition each is tied to, but the model loader cannot depend on that library directly. The resolver should therefore be a factory that ModelFeatureItems holds and the subsystem registry sets.

I am keeping the dependency one-way. ModelFeatureItems exposes setCadCodeResolverFactory, which takes a callable. For each build that callable receives the definition tables and returns a CadCodeResolver. ExamineFeatures gets that resolver, or null when there is no factory or it returns none, and a null resolver means the plain lookup. The registry then wires in Lib_DWGImport::makeProgramCadResolver and registers the CAD entity drawing. The alternative would be to have the feature build call the CAD tables itself. That would tie a core model step to the CAD subsystem and make headless or unit builds awkward. A definition that a block resolves to gets a new CadBlockFlag of -1, and the block name can be read back from its CodeReference.

The end-to-end test should exercise the real open path rather than call ExamineFeatures directly. It finds the "TR" point definition and builds a test block table with "Oak" tied to it. It installs that table through Lib_DWGImport::setProgramCadTables. It then rewrites three "GS" codes in the sample site.gpf into "CAD_OAK_2B", "CAD_LINE_1F3A" and "CAD_NOTHING_7", saves the result as cad.gpf, and opens it.

The test pins down four things. The block code must yield exactly one point feature item with the tree definition index and suffix "CAD_OAK_2B". The tree definition's CadBlockFlag must be -1. Nothing may be shown to the user. The CAD tables must be cleared afterwards so later tests are unaffected. The other two codes cover the unknown-code fallback: they must not crash and must not raise a dialog. One thing to watch is that "GS" has to occur at least three times in the sample file, and the ASSERT guards that.